When a recovery pass completes without error but finds no files, the final window still shows the green "done" icon, the same as a successful recovery. That is misleading. The empty result should look like a neutral note, and warnings should stay as they are.

Right now SaveFile_Info::setTitle takes a bool warning and chooses between alert-warning.svg and done.svg. In showFinalScreenTexts, the Completed and SourceFailed cases pass u.count > 0, so a pass with no unreadable items always gets the done icon, even when runFoundFiles_ is zero. A bool can't express a third state. Overloading it, or adding a second bool that conflicts with the first, would be clumsy, so I'll replace it with a small enum class Mood (Done, Note, Warning) declared in the class. The note case uses :/icons/alert-info.svg. I need to check that this resource actually exists in the qrc.

All current callers have to switch to the enum. The Stopped, MediumGone, Failed and DestinationFailed cases become Mood::Warning. The completed case checks in a fixed order: unreadable items first (Warning), then zero found files (Note), otherwise Done. That way a run with unreadable items and nothing found still warns. Other callers of setTitle probably exist and need a look. The unused mediaReadError text can go. A test should confirm which icon path gets picked for each pass outcome and count combination.